The artifacts window shows every script and changelog in its grids, and a version with many entries is hard to search. I want a text box in each tab's toolbar that narrows its grid to the rows where any cell contains the typed text, ignoring letter case. A group should stay visible while at least one of its rows matches. The filter must survive pressing Atualizar. It should also be remembered per grid, along with the column layout, when the window is closed and the same version is opened again. Clearing the text brings every row back.

Right now `TFArtefatos::SalvaLayouts` writes each grid's `header()->saveState()` under a flat key named after the grid's object name. `RestauraLayouts` reads that byte array back and restores it if it is non-empty. Nothing filters rows. `TGradeArtefatos` is a `QTreeView` that works directly on the scripts and changelogs models, with top-level group rows that hold child rows. The existing restore test configures version 2.0 but reopens 1.0. That only works because layouts are shared across versions. I'll reopen 2.0 so the test reads naturally, and extend it to cover the filter too.

For the filtering itself, a `QSortFilterProxyModel` is the obvious alternative. The grid, its delegate and callers such as `janela->Scripts()` probably all assume view indices are source-model indices, so a proxy would mean mapping indices everywhere. Instead I'll give the grid a `SetFiltro` slot and keep the text in a member. The grid then hides rows with `setRowHidden`. A child row stays visible if any column's `Qt::EditRole` text contains the filter, case-insensitively. A top-level row with no children is judged the same way. A group is hidden when none of its children stay visible. A reload through `modelReset` shows every row again, so I'll override `setModel` and reapply the filter on that signal. When the text is empty and the grid is not filtered, there is nothing to undo, so I'll skip the walk. An extra flag remembers whether a filter was active, so clearing the text still unhides everything once.

In the window, `CriaAba` gets a clear-enabled `QLineEdit` named "filtro" in the toolbar, connected to `SetFiltro`. The settings move into one group per grid, holding a "Colunas" entry for the header state and a "Filtro" entry. On restore I set the line edit's text, which goes through `textChanged` and so also filters the grid. I still need to check that the connection exists before `RestauraLayouts` runs. Settings saved under the old flat keys won't be read anymore, which means at worst one lost layout. The main-window close test then checks "gridScripts/Colunas" and "gridChangeLogs/Colunas" instead of "gridScripts".

The tests should pin down a few things. Filtering "pkg_VENDAS" leaves only row "PROJ_2.0_3_1" visible and hides group 0. A filter of "table" survives `Atualiza` and leaves only "PROJ_2.0_2_2". Clearing the filter shows all 4 rows. In the restore test, text typed into the scripts tab's box comes back after reopening, while the changelogs grid's filter stays empty.